The loops that read or write a whole buffer at a fixed file offset, retrying interrupted calls, are written out more than once: this staging and archive code has its own private copies, and the file-head code has another pair. The copies already disagree. The file-head read reports a file that ends too early with errno EIO, while this file's read leaves errno unset. I want one shared implementation in the common library that every caller uses, with the same behaviour everywhere, so a fix or a change in error reporting only has to be made once.

Today this file defines two file-local helpers. preadFully loops over ::pread, retries on EINTR and returns false when a call returns zero or less, without setting errno on an early end of file. pwriteFully takes a std::string and a long offset and loops over ::pwrite the same way. That pwriteFully is called in three places: writing the merge line at contents.end in mergeStagingFile, marking a dropped copy with "D" at copy.lengthAt in dropJudgedAgain, and filling in the length field at start in archiveMessage. The file-head code carries near-identical copies that take a long size.

I am adding pwriteFully and preadFully to the common I/O code next to writeFully. Both take a void pointer, a size_t size and an off_t offset, and preadFully sets EIO when the file ends early. The local preadFully can then go, and any remaining reads here pick up the shared one. My char buffer, size_t and long arguments convert implicitly, and the only behaviour change is that errno becomes meaningful on a short read. The local pwriteFully cannot keep its name. It would sit beside a shared overload with a different shape, and a call like pwriteFully(file, "D", copy.lengthAt) would read as a mismatched call to the shared one. So I am keeping a small string wrapper next to writeText, calling it writeTextAt so the pair reads naturally, and having it forward text.data() and text.size() to the shared function. The three call sites change only in name.

In the file-head code, moveTail computes block sizes as long, so those calls need an explicit cast to size_t. The sizes are always positive there, so the cast is harmless. replaceFileHead can pass head.size() directly. The header restore in fetchWholeMessage should also use the shared write followed by ftruncate to the header length, instead of going through replaceFileHead.

For tests, what matters is that the archive and staging paths behave exactly as before: the length field, the merge line and the drop mark land at their offsets without moving the file position. It would also be worth a test that preadFully on a file shorter than the request returns false with errno EIO.